During a long checking run, every question still looks the engine library up by name and loads it again. Keeping it loaded does not make the questions use it. I want each run to bind to one loaded library and ask it every question. A replaced library should take effect at the next run.

Today `holdLibrary()` returns a `shared_ptr<QLibrary>` that only keeps the library loaded. `withFunction` still builds a fresh `QLibrary` per call and loads and resolves by file name, so the held handle does nothing for the questions. Instead I make `bound()` return a copy of the binding that carries the loaded library in a `held_` member. `withFunction` resolves through `held_` when it is set, and copies share it. The returned binding is itself usable, so `FileChecker::start` captures the unbound engine and binds it inside the run thread. That file then no longer needs `QLibrary`. The deleter captures the `make_shared` library and unloads it when the last copy goes.

The held library also needs the error-report hook. If `ZarvoSetErrorReport` resolves, I install `reportThunk` on it. When no library loads, `bound()` returns the plain copy, which keeps the per-call lookup. A test should check that a run still answers from the library once its file is removed after start. That holds probably because questions no longer go back to the file.